When a gateway search runs after a configuration has been opened, read or made, the Save button ends up disabled. Save acts on the configuration currently at hand, and a new device list does not change that configuration. Save should keep whatever state it had before the search or list hand-over.

At present `forgetSelection` calls `EnableMyButton(false)`. That clears the selected row, and it also turns off Save together with Configure, Locate and Remotely reset. A fresh search or a list hand-over runs through this path, so a user who loaded a configuration loses Save just because the list was rebuilt. Those three buttons do act on a selected row, and a row number from the old list would name a different gateway in the new one, so they have to go off. Save is different: it writes out the configuration, not a row. I will switch off only those three, each with `setBtStatus`, and leave Save alone. I won't turn Save on unconditionally, because its state should stay whatever it was before.

In the search test I turn Save on before the search starts, as if a configuration had been opened. I then check that it is still enabled once the sockets are closed. The hand-over test needs data rows for Save on and Save off. Each row checks that the three selection buttons go off and that Save's state comes through unchanged.